Saving a session can write a name that its lists cannot hold: a field name with "|", or a source field name with "," in a batch field map. When such a file is read back, it yields a different map, so the session silently stops meaning what the user built. Such a save should be refused with a clear error, and the refusal must come before anything touches the disk: the existing file stays byte for byte as it was, no backup appears, and no new file is made. A run that only needs the map in memory should still work.

Today a session's save writes its field names and field maps into the file as delimited text, probably without checking them. A table session with a destination field name "a|b" writes that name into a list split on "|". A batch map entry such as "T=-1;a,b;A;" carries a source name whose "," collides with the separator inside the entry. Loading either file splits in the wrong place, so the session reads back as some other map. The loading side of this is handled elsewhere: the options tests now expect an `ESessionValueError`, some naming the offending value, with the half-read map left untouched. What I need here is the saving side, tested at the session level.

The order of events matters most. A save probably makes a backup of the existing file and then writes the new one. If the check happens while writing, the user is left with a `.bak` and a truncated or half-written file for a save that was never valid. So every value gets checked before the file or its backup is touched. The first test saves a clean table session, captures the bytes, adds "a|b", and expects the second save to throw `ESessionValueError`, the file bytes to be unchanged, and no "t.uld.bak" to exist. For the batch case there is no prior file, so the test checks only that "b.ula" is never created.

I considered escaping such names so that they could be stored. That would change a file format that other readers and older files depend on. Quietly renaming the offending names on save would also be wrong, because the saved session would differ from the one the user ran. Refusing is the honest choice, and it only applies at save time.

This matters for "To Be Created" tables on DB2. A source column named "A,b" is created in the destination as "A_b". The destination field names become "Id|A_b", and the run can go ahead with the map held in memory. But the field map still has to record the source name "A,b", and that cannot survive the file. So the second test creates the table, checks the dictionary columns and the field names, and then expects `SaveToFile` to throw a message that begins "Cannot store the source field name \"A,b\" in \"FieldsMaps\"". It also expects no file at the path. The test drops the "Odd" table before and after, so that reruns start clean.

The exception type has to be visible in this test file, so I include the session values header. Separately, the SQLite-to-DB2 type map now sends DATETIME to timestamp rather than date, as the type map tests show. The "Seen" column in the existing ToBeCreated test is probably DATETIME in the source, so its expected DB2 type becomes timestamp while the other columns keep theirs.

The tests should pin down the exception type, the exact file bytes after a refused save, the absence of a backup and of a new file, and the message prefix. Checking only the prefix lets the explanation that follows evolve, while the name and the list it breaks stay fixed.